Record fields in the text form take bytes as they are, so a field cannot carry a tab, a line break or a backslash. That is not how PostgreSQL writes text columns with COPY. COPY escapes those characters, and today its output cannot be read back faithfully. Text fields should read and write COPY's text format, decoding and producing its backslash escapes. Values that contain tabs, newlines or backslashes then round-trip through database tools.

Today the header describes kText as carrying bytes as they are. That makes a tab, a line break or a backslash unrepresentable, and encode_field returns nullopt for such bytes. That meaning does not match what the database tools print. COPY escapes a backslash as \\ and writes control characters as \b, \f, \n, \r, \t and \v. It also accepts \NNN octal and \xHH hex. A field like "a\tb" from psql is read today as literal backslash-t. I want kText to mean COPY text. Decoding follows COPY exactly: octal keeps its low eight bits, \x with no hex digit is a plain "x", and any other escaped character stands for itself. A backslash that ends the field would be COPY's escaped line break, which a record line cannot hold, so decode refuses it with nullopt.

Encoding escapes the backslash and the named control characters. It also writes a zero byte as \000, since text cannot hold one. So every byte is now encodable. I keep the return type optional rather than narrowing the API, because a later form may not carry every byte; the comment says so. The implementation in the text-forms file needs a decoder and an escape table, and the partial output should be wiped on failure.

Tests should pin down each escape, octal above 0377, \x followed by a non-hex character, the lone trailing backslash, and the difference between \\N and the NULL marker \N. The record-line corpus should cover these cases.